The signing screen's toolbar is hard to use from the keyboard and hard to read in some colour schemes. Its labels and buttons can come out dark on the accent background when another style sheet wins. There is no visible focus ring on the bar. The share button's white text is hard-coded. After cancelling a placement, keyboard focus lands nowhere useful. The toolbar text should stay readable on the accent, focused controls should show a clear ring, and a cancelled attempt should return focus to the sign action so the user can try again.

Today `styleScreen` gives the toolbar frame only a background, `QFrame#toolbar { background: accent }`. The colour of its labels and tool buttons comes from whatever palette or sheet cascades down. In a light scheme that text can be dark on the accent. The share button gets a literal `color: white`, which matches nothing else. No rule draws focus on the bar, so tabbing through it shows no visible focus. `touchUpInsideCancelButton` hides the confirm buttons, shows the toolbar again and removes the placement annotations. Focus is still on the now-hidden cancel control, or nowhere.

I'll put the text colour on the same sheet that sets the background, as a `QLabel, QToolButton` rule, because a sheet set on the frame beats a palette and beats sheets further up. Setting a palette here would repeat the bug. The colour comes from the shared `ui::toolbarTextColor()` in Accessibility.hpp, and the enabled share button takes it too, so the two can't drift apart. The focus ring comes from `ui::focusRing(kFocusOnAccent)`, which is the variant made for an accent background. The drawer header and the other dialogs use the same helpers, with `kFocusOnLight` on their light cards. The disabled share button keeps its transparent colour.

On cancel, I'll focus `signButton` with `Qt::OtherFocusReason`, since that is where the next try starts. I still need to check that `signButton` is visible and enabled in every state where cancel can run, including the reject-only layout that raises `rejectButton`. A test should check that the toolbar's style sheet contains the shared text colour and the accent focus ring. It should also check that the enabled share button uses the same colour, and that focus is on the sign button after cancelling.